When `pelorin sync` runs against an iPod, it keeps the lists saved by the last synchronize run only if the folder and the iPod's name match. Two different iPods with the same name, which is common, look like one iPod. The lists from the first one are then compared against the second, and songs that are simply missing on it are taken as deletions. The sync should recognise a different physical iPod of the same name and drop the saved lists in that case. The state file shared with the window must stay compatible.

Today `RunSync` applies the song options and then calls `DropForeignSavedLists`. That function compares two things: the saved folder root against this run's folder root, and the name `GetIPodName` returns for the saved iPod list against `pod.name`. If both match, the saved lists stay. The check never looks at which device is mounted, so a second iPod with the same name passes it. Its contents then get diffed against another device's history, and that is exactly the case where the saved lists turn into deletions.

The better key is the device's own identity. I'll get it with `IPodDB::GetIdentity` on the iPod's mount path, which I expect comes from something like the FireWire GUID in SysInfo. I'd need to confirm what it returns when SysInfo has no such field; probably an empty string. The demo iPod builder should also write a `FirewireGuid` so demonstration iPods differ the way real ones do.

The obvious place to store the saved identity is inside the state file next to the saved lists. That file is shared with the window, though, and I don't want to change its records. So I'll keep the identity in a small sidecar file beside it, the state path plus ".ipod", holding a single line.

When reading the sidecar, I'll trim trailing CR and spaces and treat anything longer than 200 characters as having no identity. That keeps a stray or corrupt file from being used.

The comparison stays lenient when information is missing. If either identity is empty, the check falls back to name-only matching, as before. This covers state files written by the window or by older runs, and iPods that report no identity. Only two known, differing identities force a drop. The message should then say which identity the saved lists had and which this iPod has. If the names also differ, the existing "(not …)" wording stays.

Write order matters. The sidecar is written only after `WriteSyncState` succeeds, and any error from either step is returned. If a run stops between the two writes, the new lists sit next to an old identity. On a same-name iPod with a known, different identity, that mismatch makes the next run drop the lists, which is the safe direction. On the same iPod, the lists are kept, because the old identity is its own. I'll write the sidecar with `AFile::WriteWholeFileSafely`. When this run's identity is unknown, I'll delete any older sidecar, so a stale identity is never paired with lists it didn't produce.

The `--state` help text should mention the STATE.ipod file beside the state file.

Tests should cover these cases:
- Two demo iPods with the same name but different GUIDs: syncing the second after the first drops the lists with the identity message and carries no deletions.
- Repeating a sync on the same iPod keeps the lists.
- A missing sidecar, or an iPod without an identity, keeps the old name-only behaviour.
- After a run whose identity is known, the sidecar contains that identity; after a run where it is unknown, the sidecar is removed.